A title given on the control line, or taken from a CIF block, can hold control bytes or begin like a MEM data set marker line (such as "#NREF1"). This corrupts line 2 of the outputs. Only titles read from a record file are rejected today. Every title source should be checked the same way.

Today title_of in the record-file reader does two checks itself. It fails on any control byte other than a tab, and on a title that reads as "#", optional blanks, then one of the marker words. read_title for the control file and the CifReader title step do neither check. The CIF path blanks only newline, carriage return and tab in the title it builds from the block, so a form feed or DEL passes through. A block title starting with "#E" goes straight into the outputs. I want one shared title_fault that returns a message, empty when the title is fine. title_of, read_title and CifReader all call it, so the three sources cannot drift apart. Returning a string rather than failing inside the check lets each caller fail through its own channel (f.fail or run_.ctl.fail).

In CifReader I check the control line as read, before any replacement. After building the block-derived title, I blank every byte below 0x20 and 0x7f, then check again, adding ", from " and the block name so the user sees which block gave the bad title. Once blanked, only the marker case can trigger there. Tests should cover:
- a control-line title like "# NREF1 x" fails;
- "#Titles" passes, because the word must match exactly;
- a tab is allowed in a control title;
- a CIF title with a stray control byte comes out blanked;
- a CIF title reading as a marker fails and names its block.